The property setters on TCustomImageList (SetMasked, SetBkColor, SetDrawingStyle) each repeat the same compare, assign and notify body, like the setters on the font, pen and brush objects. I want that repetition gone. Behaviour must stay the same: a real change still calls Changed() exactly once, and setting the current value does nothing.

Right now each of the three setters in the image list's source file compares the new value with its field, returns early if they are equal, otherwise stores the value and calls Changed(). The graphics objects are being folded onto one protected Change(field, value) template in TGraphicsObject, which does the same thing. TCustomImageList does not derive from TGraphicsObject, so it cannot inherit that template. Moving the image list under the graphics-object base just to share three lines would wrongly give it a handle and a FreeHandle it does not need. Instead I give it its own private Change template next to its Changed() and make the setters inline one-liners in the header. That means deleting their out-of-line definitions here.

The equality test relies on operator== for TColor and TDrawingStyle. That already worked in the old code. SetSize stays out-of-line because it checks two fields at once. A test should set each property to its current value and expect no OnChange-style notification. It should then set a different value and expect exactly one notification and the new value read back.